The ComPtr helper and the code around it do not share one formatting style. Function bodies open their braces on a new line and short guarded statements take two lines, while other files put the brace on the same line. The code should read as one house style, without any change in behaviour.

ComPtr is a move-only owner of a COM pointer. Its move assignment and Reset, plus PutVoid and Put, each open their brace on a line of their own. Reset also spreads a one-statement `if (m_p) m_p->Release();` over two lines. The related files mostly share the same Allman-style habit: the global memory and lock wrappers and the picture loader. The GIF walker is different, with its bodies already in attached-brace style. So the whole set has no single style, and reviewing it for logic is noisier than it should be.

I'm moving these bodies to attached braces and joining each guarded single statement onto one line. In the GIF walker, the same style also reflows switch cases and trailing comments. No token changes meaning. The self-assignment check, Reset-before-Put, and releasing the old pointer before nulling all stay as they are. A hand-picked subset of fixes would drift back into mixed style, so the rules probably belong in a formatter setting, and that still needs a look. A test cannot check layout. What matters is that the existing ComPtr, global memory and GIF walker tests still pass unchanged.